Today lmpov makes you write a leading '@' before a model name such as rider_head.jm. Other tools, like lmtrack with a plain track name, accept the bare name. lmpov should take "rider_head.jm" with or without the '@' so the tools feel the same to use.

The lmpov test calls the tool with "@rider_head.jm" and expects exit status 0 and a scene that starts with "camera {". That only covers the '@' form. The lmtrack test in the same batch runs "info valley" without the '@' and "--verbose info @valley" with it, and expects the same output from both. That suggests the '@' is meant to be optional across the tools, and lmpov should follow. I'd rather resolve the name in the shared lookup than special-case it in lmpov, though I still need to check where lmpov turns the argument into a generated model.

A name with no '@' has to keep working for real files on disk. So the lookup probably tries the path first and falls back to the generated model, and that ordering needs a look. The test should run the bare "rider_head.jm" and check that it succeeds with the same scene header. The existing part of the test that refuses missing models should still fail.